Several device-list windows each carry their own private copy of the same layout and styling helpers. These include the twips-to-pixels placement routine and the orange "chosen" colour. Some of the dialogs also repeat the same palette, background and fixed-size setup. The device tile, the add-device dialog, the connect dialog and the search dialog have all drifted into near-identical boilerplate. I want these windows to share one common definition of that look. Behaviour and on-screen layout must stay exactly as they are. Future tweaks to the device-list appearance should then happen in one place, not four.

In this tile form, an anonymous-namespace `Place` function converts twips to pixels and calls `setGeometry`. `FrmDevice::Load` uses it for the picture, name label, presence shape, icons, IP and connect labels, frame and lock labels. `ArrangeMuteButtons` uses it for the mute buttons. The add-device, connect and search dialogs each define a `Place` of their own, with a byte-identical body. Each of them also defines a private copy of the orange colour (0xFA, 0xA0, 0x1C), named `kChosen` or `kTicked`. The add-device dialog additionally has a private `SetForeColour`. The connect dialog sets the option palettes inline instead. Each dialog builds the same background/text palette, turns on auto-fill and fixes its size in twips.

Nothing is broken today. The problem is duplication. Any change to how twips map to widget geometry, or to the dialog look, would have to be repeated file by file, and the copies could quietly diverge. There are already small inconsistencies. Two dialogs set `Base` and `Text` in their palettes and the connect dialog does not. The orange colour has two different names.

I plan to create a shared devicelist header, `DeviceListLook.h`. It will hold `PlaceTwips` with the same body as the old `Place`, a `SetForeColour` that sets `WindowText` and `ButtonText`, a shared `kChosenOption` colour, and `ApplyDialogLook(widget, widthTwips, heightTwips)` for the palette, auto-fill and fixed size. I prefer a free-function header over a common dialog base class. `FrmDevice` is a tile rather than a dialog, and all it needs is placement. A base class would force a hierarchy change onto unrelated widgets just to share two lines.

In this file the work is mechanical. I include the new header, delete the local `Place` and rename every call site to `PlaceTwips`. `BottomTwips` stays local, because only this form uses it. The argument order (left, top, width, height) must match exactly. The dynamic `left` computed in the mute-button loop has to pass through unchanged.

The palette is the one place I need care. Only the connect dialog leaves `Base` and `Text` unset. If `ApplyDialogLook` always sets them, that dialog picks up the dark base colour (40, 40, 40) for any base-coloured children. I need to decide whether that is acceptable or whether the helper should take a flag. Because `BottomTwips` multiplies pixels by `kTwipsPerPixel`, the conversion in the shared `PlaceTwips` must stay identical, or the frame placement in `Load` will shift. The gray "not chosen" colours differ between dialogs (0xC0 and 0x80), so they stay local. The search dialog's `kTicked` uses should probably become the shared constant too; I still need to check them.

For tests, I would pin down widget geometry rather than code shape. After `FrmDevice::Load`, `labelName_`, `labelIp_` and `frame1_` should have the same pixel rectangles as before. The tile's height should still equal `BottomTwips(labelIp_) + 30` converted to pixels. Mute buttons should be laid out right to left with the expected spacing. The dialogs should report their fixed sizes of 4800×2700, 5400×1900 and 6000×4200 twips in pixels. A connect-dialog option click should colour the chosen option orange and the other one gray.